When pair class counts are recorded with wide counts and rows that fit the wide limit, `decodeFirstLevelsIfRead` still decodes the first marker's levels. That recording walk takes the levels from the rows, so the decode is wasted work on a hot path. It should be skipped in that case.

Today `decodeFirstLevelsIfRead` calls `decodeLevels(marker)` whenever `record_` is set or `masks_` is null. The existing comment says that walks counting levels at gaps from recorded masks never look a level up. The recording walk that runs when `countsWide()` holds and `row_words_ <= kWideRowWords` reads levels straight from the rows. For that walk the decode costs time and is never used. This matters more now that, with the totals handed over by cell, the worker runs the totals walk a slice at a time, ahead of the permutation walks, which probably means more walks per block. I'll add a guard that excludes exactly that wide-record case and leave the other paths alone.

I should check that the condition matches the one that picks the wide recording walk exactly, comparison included (`<=`, not `<`). If it doesn't match, a narrow walk could read undecoded levels. Tests should compare recorded counts with and without the wide path. The cases to cover are row widths at `kWideRowWords` and just above it, and the case where `masks_` is null.